The C++ sources and tests are formatted unevenly. Many lines run past the width the rest of the code keeps to. Switch labels and if/else chains are packed onto single lines. Some statements are hand-wrapped even though they would fit on one line. Include order differs from file to file. This makes the code harder to read and review, and it lets whitespace noise creep into unrelated changes. The goal is for every file to look the way the project's formatter would produce it. Program behaviour and test behaviour must stay exactly the same.

Right now the filter test fixture builds its table through a hand-wrapped createTable call and inserts rows through long single-line calls to insert. The ComparisonsWithLiterals case table packs three entries per row and runs well past the width the rest of the code uses. Its failure message is streamed on the same line as EXPECT_EQ. Elsewhere the pattern is the same: holds, mirrored and prepareLiteral put each case label and its return on one line, and the parser's aggregate dispatch is a one-line if/else ladder. In the other direction, the addLogical call in LongChainsAndHostilePatternsStayCheap is wrapped by hand onto two lines, even though it fits on one. No single rule is being applied.

The cause is that formatting has been done by hand, or under settings that don't match what the project wants. So I'll run the project's formatter across the tree and accept its output everywhere, rather than fixing the worst lines by hand. Hand edits would just produce another inconsistent style. A tool-driven pass can later be checked automatically, and every future change will then produce the same layout. I won't change any tokens, only whitespace, line breaks and include order.

The case table needs care. The formatter lays the aggregate out as two entries per row in aligned columns. The last two rows, with the long date literals, stay as pairs at their own width. I want to confirm that every initializer survives with its column, operator, literal and expected string intact and in the same order. Order matters only for readable failure output, but I still want it preserved. The streamed diagnostic that moves onto a continuation line must still attach to the same EXPECT_EQ.

Include reordering is the one change that could, in principle, affect compilation. In the parser source, the lexer header now sorts after the storage value-types header. In the key-range test, the header under test moves to the top on its own, ahead of the standard and support headers. That is the main-header-first convention, and it also checks that the key_range header compiles on its own. I still need to build both files to make sure neither header relied on something the other used to pull in first. Any header that breaks should have its own includes fixed, not be reordered by hand.

The switch rewrites in holds, mirrored and prepareLiteral break a grouped label line (kSmallIntValue through kDoubleValue) into separate fallthrough labels. That keeps the same meaning, because the labels share one body that ends in break. The likeMatches return gets split across a logical AND, and the split leaves the operand order, and so the short-circuit order, unchanged. The same holds for the parser's GROUP BY and FROM-alias conditions.

Nothing here should change behaviour, so the main check is that the existing filter, key-range and parser tests build and pass without edits to their expectations. Beyond that, the useful safeguard is a formatter check in dry-run mode over the sources. It should report no differences, so the layout stays fixed and later drift is caught mechanically instead of in review.